The Loan form has no in-force line, which the other calculator forms probably already offer, so loan users cannot set it here. The Clear button resets the main fields but leaves the extras in place. The log entry writes the rate as raw editor text instead of the shared rate formatting. Add the in-force line below the payment-timing group and keep keyboard tab order sensible. Make Clear reset the extras too, and log the rate like other forms do, so results and audit logs stay consistent.

Today CreateControls builds the fields, the SolveRG and PTypeRG radio groups (PTypeRG sits at row 8), the solve table, and a fixed tab-order chain that ends at PTypeRG before CreateExtrasPanel runs. I will call the shared in-force line builder at row 9, directly under the payment-timing group. I still need to check that this builder takes a row index and that it creates InForceLbl as the first focusable widget of the line.

Tab order is the subtle part. If I just append InForceLbl to the order array after PTypeRG, Qt inserts it between the group widget and its buttons. Tab would then skip out of the group before reaching the checked button. So I chain from the group's last button, PTypeRG->Button(PTypeRG->Count() - 1), to InForceLbl. That needs the radio-button header for the button type. Count() must be at least 1, which holds because the group has two items. A comment will record why the link comes from the button and not the group.

ClearBtnClick currently clears IntAmount, PVPercent and APR but not the extras panel, so I add ClearExtras(). Whether that also resets the in-force line needs a look. GetLogInfo builds its text from Rate->Text(); switching to LogRateText(Rate) keeps the rate format in line with what the helper produces elsewhere, while the other fields and ExtrasLogText stay unchanged. Tests should pin down four things: Tab from the chosen PTypeRG button lands on the in-force label, Clear empties the extras, the log string carries the formatted rate, and the existing solve results do not change.